A table view's effective top inset should include the window's safe area when inset adjustment is automatic, and use only the declared content inset when adjustment is turned off. The minimum scroll offset and the set of visible rows must follow that combined inset, so rows are laid out and shown correctly beneath the inset area.

Only a test is being written here; the implementation of adjustedContentInset, minimumContentOffset and visible-row computation probably lives in the scroll view or table view sources, and I still need to check it. The behavior I want pinned down: with a 20-point top safe area on the window and a 50-point top content inset, automatic adjustment gives an adjusted top of 70, while the never setting gives 50. Scrolling to minimumContentOffset has to put contentOffset.y at the negative of that value, so the first row sits just below the inset rather than under it.

I loop over both behaviors in one test so the same scene setup covers each branch, and I compute the expected inset per iteration. Visible rows are the real consequence of the adjustment: the comment assumes a table 200 points high with the first expected points inset, and I expect three visible rows in both cases, which depends on the row height in the numbered fixture, so I should confirm that. The first cell's frame minY must stay 0 in content coordinates, proving the inset shifts the offset, not the cell layout.